The test sources, this IniFile test file included, do not follow one consistent layout. Long string literals and EXPECT_EQ calls run past the usual line width. Loop bodies sit on the same line as the for header. Include blocks do not separate a file's own header from the rest. The result is noisy reviews and hard-to-read tests. The tests should be laid out uniformly to match the project's formatting conventions, with no change to what any test checks. An automatic formatting pass should then leave these files untouched.

In this file, the IniFile tests pass their fixture text to WriteText as concatenated literals, and those are aligned after the open parenthesis in a way that pushes the lines long. The expected-content check in the write-order test is one long line. The EraseSection test puts its WriteString call on the for line itself. The include of "platform/IniFile.h" sits directly against the test-support include, with no blank line to mark it as the header under test. Nothing here is wrong in behaviour. It is a layout mismatch: the rest of the test tree is being brought to one column limit, gets one rule that single-statement loop bodies go on their own line, and gets the main header grouped first.

I only reflow; I do not restructure. I could switch the loop to braces or split the long expected string into several literals. But that changes token content a formatter would not produce, and it makes a reader check that the concatenation still yields the same bytes. So the literals stay exactly as they are, including the CRLF sequences, the "line  break" with two spaces, and the quoted "My Tool" entry. I only break lines before the argument that overflows and move the loop body onto its own line.

The same treatment applies across the other test files, the test services helpers, and the benchmark: one-line function bodies expand where they are defined outside a class or overflow the limit, aggregate case tables go one entry per line, and the main include moves to the top. That keeps the whole tree consistent. No new test is needed. The existing IniFile expectations are the check, since they must still pass byte-for-byte against the same fixture text. A formatter re-run should also produce no further edits.